Stripping trailing white space and empty lines damages preformatted content. Inside <pre>, <textarea>, <listing> and <xmp>, the blanks at the end of a line and the empty lines are part of what the page shows. Today the line pass removes them there just as it does anywhere else, so a code sample or a textarea's default value changes when the page is tidied. There should be a page option to keep lines inside those elements exactly as they are. Output should not depend on where block boundaries fall, and the streaming, whole-page and probing paths must all agree.

In this file the line pass is reached in several places. stripped_whole calls strip_lines_stream. lines_wanted_up_front probes with find_first_strip. stream_both_passes and the read_lines branch of tidy_stream each build a StrippedLines. Every one of these passes only strip_empty_lines and block_size, so none of them can tell the stripper to leave verbatim elements alone. for_each_setting maps PageOptions onto Options one field at a time, so a new keep_verbatim field has no effect until it is listed there as well.

The line core itself has to know when it is inside a verbatim element. The way I see it, LineStripper feeds its bytes to an ElementScan. In end_line, if the scan reports that it is in a verbatim element, the stripper writes the pending blanks and a CRLF and keeps the line even when it is empty. The flag goes through strip_lines_stream, StrippedLines (after the history argument, with false as the default) and find_first_strip. The default keeps existing callers as they are. The pipeline's file pass needs the flag too.

I could reject the stripper's output afterwards inside verbatim regions, but that would need a second scan and would undo work the stream has already written. Tracking elements inline keeps memory bounded in the same way the stream already is. In this file the work is to pass settings.options.keep_verbatim != 0 at every call. StrippedLines needs kStrippedHistory spelled out, because the new parameter comes after history. The probe matters most: if find_first_strip did not know the flag, it could report a removal that the real pass never makes, or the reverse, and the up-front decision would be wrong.

For edge cases, a verbatim start tag can be split across blocks, sit inside a comment, appear in a quoted attribute value (for example `<b t='</pre>'>`), or be opened inside <script>. Tag case can vary, as with `<PRE`. The tests should build random text from these pieces and others, with blank runs, CR, LF and CRLF mixed in. With strip_empty_lines both on and off, they should check that block sizes 1, 2, 3, 7 and 64 give the same bytes and the same stripped flag as the default block size, and that reading a StrippedLines back in small chunks gives the same output.